The command-line tool is hard to use safely for logging and scripting. Running `log` with `--csv` pointing at a file that already exists gives no way to choose what should happen to that file. There should be `--append` to continue a log whose header matches, and `--replace` to start the log and its events file over. Without either, the existing file should be refused untouched. The two options must not be accepted together.

Several smaller gaps also need fixing:
- `log` should offer `--pc-time`, which adds a first column with the PC's local time.
- `read` should offer `--header`, which prints a line naming its fields.
- Each command's help should explain its options.
- `apply-set`'s usage line wrongly shows `--yes` as required.

Options are declared once, in the `optionRows` table: each row has a bit, a name and whether it takes a value. Each command's `CommandRow` carries a mask of the options it accepts. `parseArguments` looks an option up in that table, sets a boolean for each flag option, and reports any required option that is missing. `commandHelp` prints the usage line, the command's help text and the shared `portHelp`, and nothing else. The options themselves are described nowhere, so a user who types `log --help` learns the syntax `--interval S` but not what S may range over.

I will add four flag options: `--append`, `--replace` and `--pc-time` for `log`, and `--header` for `read`. Each needs a bit in the enum, a row in the table, a boolean in `Options`, a line in the flag branch of `parseArguments`, and a case in the value switch. That switch lists every enumerator, probably so the compiler warns when one is left out, so the new bits must go there too. `--header` goes only into read's mask. As a result `identify --header` falls through to the existing unknown-option error, and a test should pin exactly that message. `--append` together with `--replace` gets its own check after the required-option loop: "--append and --replace exclude each other", exit code 2, and no file touched.

For help, I would rather not hand-write an options paragraph into each command's text. I'll give each `OptionRow` a help string and have `commandHelp` append the help of every option in the command's mask, in table order. `--port` and `--address` keep a null help because `portHelp` already covers them. This keeps each option's description in one place, even though `--csv` or `--file` may be shared by several commands. I'll reorder the table so the log options read sensibly together, with `--header` placed before `--csv`. I'll also add `optionName(OptionBit)`, a lookup that returns "" when no option matches. The command runner can then name an option in its messages without spelling the literal twice.

The usage lines need updating as well. `read` gains `[--header]`. `log` gains `[--append | --replace] [--pc-time]`. `apply-set` should show `[--yes]` as optional, since the help already says that without it only the differing rows are printed. Log's help text should also promise what the runner will do. Nothing is written before the device is identified. The first line waits until every logged read-out has a value. The exit code is 1 when the run ends with the link lost or another unit on the port, or when a line of the log or its events file was lost.

The real logic lives in the runner: checking the existing files before opening anything, with `--daily` meaning today's day file, and comparing the first line against the header that `--pc-time` selects. So does trimming the padding from read's values. My part here is to make the options parse and be documented consistently. One edge case is that a file exists but is empty. That should count as nothing to refuse, which the runner's first-line reader must decide.

Tests should pin the following:
- the two new parse errors, with their exact text;
- nothing is created when a command is refused;
- `log` refuses an existing file without either flag and leaves its contents intact;
- `--append` with a differing header is refused;
- `--replace` replaces both the log and its events file;
- `read --header` prints "Quantity;Value;Unit" first.